Several error and warning texts ignore the language the user chose. Failures reported by the platform layer, such as a file that cannot be opened or created, a list index out of range, a JPEG error or running out of memory, always appear in their fixed built-in wording. When the user's private temporary folder cannot be used, the program quietly switches to another folder without telling anyone. A slot also accepts a picture even when the room's pictures together become too large to save and reopen as a package. Errors should follow the language, the folder switch should be reported, and oversized pictures should be refused.

Right now every command error passes through RunGuarded. It catches std::bad_alloc separately and shows a literal "Out of memory", and for any other exception it shows Wide(error.what()). LoadStartLanguage does the same with error.what() when a language fails to load. PlatformError knows what kind of failure it is and which subject it concerns, but that is lost in the raw what() string, so the user sees fixed text whatever language is loaded. The message lines for these conditions now exist as added lines under MessageLine, so the remaining problem is getting the window's loaded messages to the point where errors are worded.

The error guard sits below the main form and has no reference to it. I will have the guard keep a pointer to a text list, set through SetErrorMessageTexts, and have ErrorText word a PlatformError by its kind and subject, with the fixed text as the fallback when no list is set. The form registers &MessageTexts in its constructor after LoadStartLanguage and clears it in its destructor, so the guard never holds a pointer to a destroyed form. Because of that order, the one error LoadStartLanguage can report, a failed language load, still comes out in the fixed wording. That is acceptable, because the texts that would word it are the ones that failed to load. That call should still use ErrorText(error) so that its error is handled the same way as every other error.

For the scratch folder I will add ScratchFolderPath. It takes the function that returns the path, calls it, and then asks TakeScratchFolderNote whether the private folder was rejected. If it was, it shows the added line that matches the PrivateFolderProblem, with the private folder's path filled in for "%s". ScratchProblemLine maps each problem to its line. CannotCreate falls through to ScratchCannotCreate after the switch, so that line also covers any value the switch does not list. The folder is only reported "once" if the note is consumed when it is taken, and that behaviour of TakeScratchFolderNote still needs checking. The command handlers that currently call the path functions directly probably need to go through this wrapper.

For picture size, SetSlotPicture should add up width times height over all slots, counting the new picture in place of whatever the target slot holds now. The sum uses std::int64_t so that large dimensions cannot overflow. It is compared with MaxPackagePixels using a strict greater-than, so a total exactly at the limit is still accepted. The PlatformError is thrown before SlotImages[slot]->SetPicture, which leaves the slot untouched. I check in this place rather than in each loader because every path that sets a slot picture goes through it, and because the limit exists to keep the package format able to open the room again, which is why roompackage.h has to be included. Since this error is built from a plain string, it probably reaches the user in its English wording.

The labels become CaptionLabel, so the MainLabels array and the forward declarations in the header have to change with them. The new ShowAddedMessage needs a declaration in the header as well.

Tests should check several things. A total equal to MaxPackagePixels must be accepted and one pixel more refused. Replacing a large picture must count only the new one. After a refusal the slot must keep its old picture. ErrorText must give the message line when a list is set and the fixed text when none is, and must word bad_alloc from the NoMemory line. A scratch-folder note must produce exactly one message across two calls.